The screen tests reach the shared test helpers in three different ways: per-file `using namespace lexomo::testing;` directives, fully qualified `lexomo::testing::` names, or both. The goal is for `Trainer`, `StatusBarOf`, `StatusTexts` and the other helpers to be written by their bare names everywhere in `lexomo_test`, so the tests read the same way and stay short.

In this file, each of the two anonymous namespaces opens with its own `using namespace lexomo::testing;`. Even so, `SavesTheMenus` still declares `lexomo::testing::Trainer`. The status bar tests do the same, qualifying every `StatusBarOf`, `StatusTexts` and `StatusEdges` call. Adding more local using-directives would only spread the inconsistency. I want the helpers visible by bare name throughout `lexomo_test`. That means the names have to come in once, probably through the shared helper header, and it still needs a look to confirm they actually arrive there. Once they do, the local directives are redundant, so I drop them and shorten the qualified names.

Behaviour does not change. The main risks are at compile time. A name declared locally in `lexomo_test` could clash with a helper and become ambiguous. A file might also not include the header that makes the names visible. Any other test files still using `lexomo::testing::` or local directives should be brought in line too. The real check is that every test target builds cleanly and the screen and status bar tests pass as before.